The record editors in the IDE show no sign of misspelt words while the author types. Authors only find spelling mistakes later, if at all. Misspelt words in the multi-line text boxes should be underlined as they are typed. The box's context menu should offer corrections, and adding or ignoring the word. Words should be checked against the adventure the editor has open.

Today addMultiLineField in EditorFrame builds the QPlainTextEdit and installs the event filter when asked. It adds the field and connects textChanged to txtField_Change, and that is all: spelling plays no part. The new SpellMarks module handles the underlining and the context menu for either a QPlainTextEdit or a QLineEdit, given a callable that returns the adventure's connection. So the editor frame only has to attach it. I'll put that in a protected markSpelling(QWidget*). It passes a lambda returning m_cn, so the connection is read when a check runs, not copied when the box is built. While there is no connection nothing gets marked. addMultiLineField calls markSpelling so every multi-line box gets it.

I'm not calling it from addLineField. Most line boxes hold numbers or names, so the few editors whose line box holds prose opt in explicitly. frmObjects' description is one. A test should check that a multi-line box has marked ranges on a misspelt word, and that nothing is marked when m_cn is empty.